Our test support code repeats the same small helpers in several places. Both the services launcher and the setup runner build an argv by hand, exec a binary after fork, and exit with 127 on failure. At least two test files each keep a private copy of the same line-reading helper. The tests should share a single implementation of each, so that fixes and behaviour stay consistent and new tests can reuse them.

Right now the Services constructor builds its argument vector with VELMORA_SERVICES_PATH as the first element. In the forked child it then copies char pointers into a null-terminated vector, calls execv, and falls back to _exit(127). RunSetup repeats that child-side sequence with VELMORA_SETUP_PATH. Two test files also each define an identical anonymous-namespace Lines(path), which reads a file into a vector of lines and returns none when the file cannot be opened. I'll pull both into the shared test-support file and declare them in its header next to Event. ExecProgram will take the program path and the arguments separately and prepend the program itself. That way callers no longer have to remember that argv[0] is the binary. Services then passes only "--package" and SAMPLE_SETUP_PATH plus its options, and RunSetup hands over its arguments unchanged.

ExecProgram must never return, because the callers' child branches would otherwise run into parent code. So I'll mark it [[noreturn]] and keep the _exit(127) after execv, using _exit rather than exit so the child doesn't flush buffers it inherited from the parent. The local copies of Lines have to go, or they would clash with the shared declaration. Behaviour should not change, so the existing services and setup tests are the check. The service URL line still has to be read from the pipe, and setup's exit statuses should be unchanged.